When a CIF face loop lacks one of the four expected column names (h, k, l and the perpendicular distance), the importer quietly reads the first four columns by position as h, k, l and distance. A loop that names its distance column differently, or that puts other columns first, then produces wrong faces without any warning. Faces should be read only from columns found by name. If any of the four names is missing, nothing from the loop should be imported, and the user should see a box giving the loop's line and every missing column name.

Right now `face_columns` gives up with `std::nullopt` only when the loop header has fewer than four names. That case produces the box saying line N holds `_exptl_crystal_face_index_h` but no loop of the four columns. When the header has four or more names and one of the four face names is absent, it returns `FaceColumns{{0, 1, 2, 3}, width}`. The rows are then read by position. A loop whose fourth column is `_exptl_crystal_face_distance`, or which starts with an id column, gets its values taken as h, k, l and distance on the strength of their position alone. That is the fault: position stands in for a name that isn't there.

I'm dropping the positional fallback entirely rather than narrowing it, for example to loops of exactly four columns. Once one name is missing, nothing tells us what any column means. Guessing is worse than asking the user to enter the faces on the Crystal Model page, which the existing box already suggests. I'm also moving away from an early return on the first missing name. `face_columns` will collect every missing name into a vector the caller passes in. The box can then list them all, joined by the shared `listed` helper with commas and a final "and". The four names move out of the function into a file-level `face_names` array so they stay in one place. With the fallback gone, the default `{0, 1, 2, 3}` in `FaceColumns::column` would only hint at positional reading, so it becomes zero-initialised. Missing slots are never used, because the caller returns as soon as `missing` is non-empty.

Because of that, the size check inside `face_columns` goes away. A header with one to three names now reports exactly which face columns it lacks, instead of the generic box. The generic box stays only for a header with no names at all, checked in `cif_face_loop` with `header.names.empty()`. That check also matters for a second reason. The row loop takes `together % columns.width` and compares sizes against `width`, so a zero width must never reach it. Returning on an empty header guarantees a width of at least one.

Since `face_columns` no longer returns an optional, the row-reading code switches from `columns->width` and `*columns` to plain member access. Nothing else in that loop changes.

Separately, `cif_item_line` gains a `from` line to start searching at, clamped to at least 1. This is probably so other readers can look for a repeated item after its first occurrence. The call here still passes only the item name, so the declaration needs a default of 1 or the call sites need updating. That still needs a look where the function is declared. The new message also relies on `listed`, which must be visible from this file.

For tests, the existing case that renames `_exptl_crystal_face_perp_dist` to `_exptl_crystal_face_distance` must flip. It should leave `EDIT_ERROR` at 0 and import zero face cards. It should show exactly one box: "The loop of crystal faces on line 25 has no column _exptl_crystal_face_perp_dist: no face is imported. Enter the faces on the Crystal Model page!!". It would also be worth covering a loop missing two names, to pin the "and" joining, and an id-first, reordered loop that is still read correctly by name.